The player has no way to capture what its audio mixer produces during a run, so sound output can't be checked or compared afterwards. Users want a command-line option, `--audio-out F.wav`, that writes everything mixed during the run to a WAV file. In headless runs the file should be exact to the sample, so runs can be compared.

Today the parser accepts `--log` and `--dump-vars`, each taking a file name and failing with a "needs a file name" message when the value is missing or empty. The usage text lists those options, but nothing covers audio. I'm adding `--audio-out` to the same branch chain, with the same takeValue/empty check and the message "--audio-out needs a file name". The value goes into a new `audioOut` string on TPlayerOptions, and empty means off. The help text says what the file holds (PCM 16-bit, stereo, 44,100 Hz) and that headless runs are exact to the sample.

The parser only records the path. main starts recording right after the host exists and any --date start time is set. It also has to drive the audio device in the idle no-title loop so that the recording still contains the run's silence, and it finishes the file at shutdown. Tests should cover the missing and empty value errors, a value that parses into audioOut, and the updated usage text.